The "due" command in torqal-data works out a ride's current miles only from the total miles in its gasoline log. Torqal itself counts a ride's odometer differently. It uses the latest odometer reading plus the fill-ups since. Failing that, it uses the reading from when the ride was bought plus every fill-up. Only then does it fall back to the gasoline total. So for any ride with recorded readings, the miles and "due in … miles" figures the command prints can differ from what Torqal shows. The command should count miles the same way Torqal does, and its help text should explain how.

Today readRideFacts reads the ride file, numbering the unmarked rides in file order. It then reads the gasoline log and adds each fill-up to its ride's gas log through logEntry. That is the only source of miles. Odometer readings live in the reminder database, not in the data files. They sit in the entry extras attached to log entries and in the per-ride extras that hold the bought reading. readRideFacts never looks at the database. The due command only opens it after the facts are read, so the rides need to be read first, then the reminders, then the miles. I am splitting the function into readRides and readRideMiles, with dueCommand calling the second once the reminder reading has succeeded.

readRideMiles gathers the extras rows that carry an odometer and the ride extras into a set of readings. It sets each ride's bought reading, then feeds log entries into a per-ride odometer together with the reading for each entry. The subtle part is matching a record to its extras. The database keys an entry by its head plus the number of equal heads before it, as addLogEntry does with EntryHead and equalHeadsBefore. So while reading each log I have to count unmarked records per recordHead. Marked records must not advance that count; they get occurrence -1 so they match nothing. Whether a marked record should reach the odometer at all probably depends on how the odometer handles it, and I want to check that. Records whose RideKey is not among the facts are skipped.

Maintenance and trip entries only matter if some reading sits in those logs. I read those files only when readings.inLog says so, which spares the work and a possible read error otherwise. The gasoline log is always read, since fill-up miles are needed in every case. The RideFact initialiser gains a field for the odometer and bought reading. The due help text describes the three fallbacks. Tests should pin down reading-plus-later-fill-ups, the bought fallback, the gas-total fallback, and occurrence counting with duplicate heads and marked records in between.